The SSE2 batch sampling path for decoded-table textures now produces ready table indices for each sample: the texel and its right, lower and diagonal neighbours. It also produces the bilinear weights, packed into one 32-bit word. There is no routine that samples from that form, so the batch path either cannot use it or has to turn indices back into wrapped coordinates and fractions. I want a per-pixel sample from precomputed indices and packed weights, both as 16-bit channels and as packed RGBA bytes. Its output must match the existing scalar decoded sampler exactly.

Today the decoded-table sampling helpers in this file take wrapped columns and rows (sample_decoded_wrapped) or the floor and 1/32 fractions of the scaled coordinates (sample_decoded_fixed). They work out the table positions and the triangle weights themselves for every pixel. The coordinate code in the other file now does that work four lanes at a time in sampler_coords4. It stores i00, i10, i01 and i11 as table indices, plus one word w holding the weights as bytes w00 | w10 << 8 | w01 << 16 | w11 << 24. One weight is zero for the unused triangle, or all four are equal for the centre average. What is missing is the consumer of that layout. Without it, the per-pixel loop would redo the index and weight arithmetic that the vector code already did.

I will add sample_decoded16, guarded by __SSE2__. It loads the four 4-byte table entries and widens them to 16-bit lanes in two pairs. It widens the weight bytes the same way, spreading each weight over its texel's four channels with an unpack and two 32-bit shuffles. It then multiplies, adds the two halves, folds the upper 64 bits onto the lower, and shifts right by 5. A thin wrapper, sample_decoded_packed, saturating-packs lanes 0–3 back to four bytes for callers that want RGBA8.

I considered handing the word straight to sample_decoded_fixed, but that routine is built around fs and ft. Unpacking the word back into fractions would throw away the precomputation. Keeping the weights generic (four bytes summing to 32) makes the function indifferent to which triangle, or the average, was chosen.

The overflow bound matters. Each product is at most 255 × 32, and because the weights sum to 32, the total is also at most 8160. So 16-bit mullo and add never wrap, and the shift leaves values at or below 255. When bilinear is false, sampler_coords4 never stores the neighbour indices or the weights, so the function must read only tab[i00] and return right after the first load. The other three entries may hold garbage. The indices rely on the other file's claim that wrapped coordinates and table_width stay below 1024; that bound should probably be asserted or checked where the table is built.

A test should run every fs and ft in 0–31, plus the exact-centre average case, over random tables. It should check that sample_decoded_packed gives byte-for-byte the same result as sample_decoded_fixed, for both bilinear and point sampling. It should also include texels at 255 in all channels, to confirm there is no overflow or clamping difference.